When text is added from the text panel, whether a preset block or a new line in a block, it appears on the paper abruptly. Aligning selected blocks also snaps them to their new places with no movement. The paper should show new text coming in and aligned blocks gliding from their old positions. This lets users see what just changed instead of looking for it.

Right now addText, align and addItem in TextPanelModel just forward to m_model once the index checks pass, and they report nothing. The paper only sees the model's final state, so it can't animate anything: it doesn't know which id is new, or where aligned blocks were before. The panel is where the user acts, so the panel should say what happened. I'll add two signals, added carrying an id as text and aligned carrying the blocks as they were. The overlay can hook onto these when it gets the window model. I don't want to diff model snapshots inside the overlay, because then undo, redo and loads would animate too.

For addText I keep the early return on a bad index. I record the block count, call addText, and emit added for the last block's id only if the count grew. addItem adds nothing when there is no primary block, so there I compare selectedItemID before and after, and emit only if it changed and is set. align copies blocks() before aligning and always emits aligned with that copy. The overlay can then skip blocks whose position didn't move. Tests should check that added fires once with the right id, that it does not fire for a bad index or when no block is primary, and that aligned carries the positions from before the align.